Pictures and sounds are loaded straight from disk by path, so a game that packs a directory into an archive file named after it (set up with SetArchiveExtension, e.g. data -> data.hng) cannot load its images or audio from it. Loaders should read through the game's file layer so archived assets load like plain ones.

Right now LoadSurface converts the game path to UTF-8 with GamePathToUtf8 and hands it to IMG_Load, which opens the file on disk itself. The sound loader does the same with Mix_LoadWAV, Mix_LoadMUS, SDL_LoadWAV and SDL_RWFromFile. None of these know about archives, so an archive-served directory gives them nothing. Rather than unpack archived entries to temporary files, I'll wrap a game file as an SDL_RWops through OpenGameFileStream and use the _RW variants. Because a stream has no name, SDL_image can no longer guess the format from the path, so I pass PathExtension(path) to IMG_LoadTyped_RW. PathExtension may return null when there is no dot. The charset include goes away here.

On the audio side, music keeps its stream, and a file handle, open while it plays, so closing archives has to respect that. MusicTypeOf maps mp3, wav and ogg; anything else gets MUS_NONE and is detected from its first bytes. FileReadable switches to FileOpen/FileClose. Tests should load a PNG and a WAV from inside an archive, and check that the stream closes the file when it is freed.